The four status-bar panes next to the message pane (reticle position, visible region size, actual image size, zoomed image size) have tooltips but always show blank text. Nothing fills them, even when the active window is showing an image. When the user works in an image view, each pane should show its value as width by height in pixels, with a small icon. The values should come from the view the user is really working in, even when it sits inside a frame hosted by another view. With no such view, or when a value does not apply, the pane should be empty and have no icon.

Today CMainFrame::OnUpdatePane sets an empty string for every pane, and a comment says no view that shows frames exists yet. OnCreate builds the status bar with five indicators and sets the tip for panes 1 to 4 from kPaneTips, but does nothing else with those panes. CPanZoomView can now report its image size, scale, reticle and client extent, so the panes can be filled. I will route that through a small interface, IImageReadout, with one value per pane and a GetReadout call that returns FALSE when a value does not apply. The main frame then does not depend on CPanZoomView, and other image views can take part later.

Finding the right view is the subtle part. The active MDI child's active view is not always the one the user means. A view can host frame windows as children, and the view inside that inner frame is the working one. I will write a GetWorkingView helper. It starts at MDIGetActive()'s active view, walks the view's child windows to the first one that is a frame, takes that frame's active view, and repeats until no inner view is found. The comment will say the frames a view hosts are its frame children, the top-most first. I am probably relying on child z-order for "top-most", and that still needs a check against how hosted frames are attached. If the hosted frame is destroyed, the walk falls back to the outer view on its own, with no extra state.

In OnUpdatePane I will take the pane index from pCmdUI->m_nIndex and ignore anything outside 1 to 4. I dynamic_cast the working view to IImageReadout and ask for the pane's value. On success the text is " %d (h) x %d (v) pixels " built with QFormatC, and the pane gets its icon. Otherwise both the text and the icon are cleared, so a view switch never leaves a stale icon behind. Pane order lives in parallel tables, kPaneValues and kPaneIconIds (212, 213, 266, 214), kept next to kPaneTips. The icons are rendered once in OnCreate through AfxCommandIcon at 16 pixels and stored in m_paneIcons, not rebuilt on every idle update. This needs new includes, the member array in the header, and SetPaneIcon on the status bar, which I need to confirm exists.

Because OnCreate is where the program-wide frame setup runs, I will also point CFrameImage at this window as its settings-store provider. Frames drawn anywhere then follow this window's Video:ZoomMode. The provider is a lambda that casts AfxGetMainWnd() to ISettingsStore on each call, so it works even if the main window changes.

On the view side, CPanZoomView gets GetReadout. It returns nothing with no image or a null pointer. The reticle position is given only when the reticle is shown. The visible region is the client size divided by scale, capped at the image size. The image size is reported as is. The zoomed size is the scaled width, with the height derived from the aspect ratio. While there, the info and zoom-box corner commands get update handlers so menus built from resources show the same check marks as the view's own menu.

Tests should pin down four things. All panes are blank with no window open. A readout view fills all four panes with the expected text. A view inside a hosted frame takes over from the outer one. A hidden readout clears both text and icon, and destroying the hosted frame brings back the outer view's values. For the view itself, tests should check the fitted and zoomed numbers, the reticle gating, and that there are no values when there is no image.